Calling ShowModal or ShowModalWithin on a window that is already shown modally starts a second modal loop. That inner loop ends first, and the outer one keeps running after the window has closed, so the caller stays stuck. A repeat call should bring the window to the front and return at once.

Today runModal goes straight into Show and its loop. ShowModal and ShowModalWithin set the modality before that, and ShowModalWithin also reparents the widget and centres it on the parent when it has not opened yet. A repeat call while the window is modal nests a second loop. Closing the window ends the inner loop, but the outer one is left spinning with no window. So runModal has to check modalLoop_ first. If a loop already runs, it calls activate and returns.

That check must happen before any setup. Otherwise a second ShowModalWithin would still reparent the running window, change its modality and maybe move it. So I am moving the setup into a callback that runModal runs only once it knows no loop is active. The header comment on ShowModal needs a line about the repeat case.

A test should show the window modally, call ShowModal again from inside the loop, and check that the inner call returns at once. It should also check that closing the window ends the original call and that the parent and position do not change.